Writing out a verkle tree's changed nodes is slower than it needs to be. Each node's commitment points, plus a leaf's two half-commitments, have to be turned into 32-byte form one node at a time, which costs a field inversion per point. I want one call on the tree that brings commitments up to date and returns every node changed since it was last saved, with its path and encoded blob. The results should come parents first, in a deterministic order, and a worker pool should speed it up when one is given. Saving a large block of updates should not be dominated by point encoding.

Right now `SerializeNode` takes a node and a span of already-encoded 32-byte points: one for an internal node, three for a leaf (C, C1, C2). It writes the blob from those points plus the bitmap and values. Nothing in this file collects the changed nodes or produces those encodings together. Nodes carry an `unsaved` flag, but no single place walks the tree, gathers the flagged nodes and clears the flag once they are written. Encoding each point separately costs an inversion per point, and that is the expense I want to share.

So I'll walk the tree depth-first with a shared path buffer. Each node still flagged `unsaved` is recorded with a copy of its path before its children are visited, which gives parents-first order. All points of the gathered nodes then go into one flat vector: the commitment, plus c1 and c2 for leaves. A single `banderwagon::SerializeBatch` call encodes them. A second pass hands each node its slice of the encoded bytes, three for a leaf and one otherwise, to `SerializeNode`, clears `unsaved`, and emits the path and blob. Before any of this I call `Commit(runner)`, so the points are current. The commit logic probably needs to be reachable from here, and the header now exposes `CommitNode`; that wiring still needs a look on the tree side.

For the runner, I'll copy the rule the commit code already follows: only the root fans out, because its subtrees share nothing. If there is a runner, the root is internal and it has at least 16 children, each child slot is collected and serialized into its own output vector. Each task gets its own path starting with that child's index, and its own batch. The root, if unsaved, is serialized alone with an empty path and placed first. The per-slot vectors are then appended in slot order, so the output does not depend on scheduling. One batch across the whole tree would mean one inversion fewer per subtree, but it would put all the encoding back on one thread, and with 16 or more slots that loses.

Edge cases to cover: a root that is a leaf, or a missing runner, goes through the sequential path. Empty child slots (null `node`) are skipped, both in the walk and in the parallel tasks. If nothing is unsaved, the result is empty, and the batch call then receives an empty vector, which I should confirm it accepts. Moving the path out of each pair is fine, since the pairs are not used again.

Tests should check that each blob equals what per-node encoding gives, for leaves and internal nodes alike. They should check parents-first order and correct paths, including the empty path for the root. A second call with no changes in between should return nothing. With a runner and at least 16 root children, the output must match the sequential output exactly.